While a zip archive is being written, callers have no way to see how many source bytes have been consumed. They cannot show progress for long compressions of large files. Callers should be able to register a handler that is told, as data is read, how many bytes were just consumed.

Right now the session in TZipWriter copies stored entries straight into its out buffer, updating crc and remaining with each chunk. For deflated entries it feeds a reader lambda that advances buffer, count and remaining. Nothing outside the writer learns about this, so a UI driving AddFile sits blind until the whole entry finishes. The natural place to report is exactly where each chunk's `got` is accounted. I'll store a std::function<void(uint64_t)> onRead in TSession and call it with `got` in both the stored and deflate paths. That gives incremental deltas, not running totals, so callers sum them themselves. It also covers every input path without touching the deflate code.

The callback lives on the session, so setting it goes through Session(L"SetOnRead"). That probably throws or fails the usual way when no session is open, matching the other entry points. The callback must be optional: each call site checks `if (onRead)`. The header needs the new SetOnRead declaration and likely <functional>. A test should add a stored and a deflated file and check that the reported bytes sum to each source size. It should also confirm that an unset callback changes nothing.